The publish compressor tests only confirm that chunked .gz output expands correctly with the test's own Gunzip helper. The launcher expands these files with its own code, so the tests should also prove that its expansion yields exactly the source bytes.

Right now ChunkedFilesExpandToTheirSourceWithCrcAndSize reads each .gz file and checks a few things: the 10-byte header has no name and no time stamp, the test-local Gunzip output equals the source data, and the reported size and crc match. Nothing checks the path the launcher actually takes. The chunked output is probably several gzip members or flushed blocks. A decoder that stops after the first member, or handles chunk boundaries differently, would then disagree with zlib while this test still passes.

So I include support/gunzip/gunzip_file.h. For each source I call GunzipFile on the .gz path, writing to a scratch file in dir_, and compare that file's contents with the original data. I use ASSERT_TRUE on the return value because reading the output is pointless if expansion failed. The single "expanded" path is overwritten on each loop iteration, which is fine. Tagging the comparison with sizes[i] means a failure shows which size, probably a boundary size, broke. No production code changes.